Video pictures leave the encoder stamped with a bare step count, which the record wrapper turns back into milliseconds on the assumption of one picture per step of the frame rate. Each picture should carry its real presentation time in milliseconds from the compositor to the file writer, so written times and the video's end match the output timeline.

Right now CRecVidEncWrappper makes up a time stamp itself by incrementing m_dwPicturesIn. That value travels through the encoder pending queue as TRaw::dwTimeStamp and comes back in TOutPutData::dwTimeStamp. StepStartMs then turns it into milliseconds. This is only right if the compositor produces exactly one picture per step, starting at zero. The compositor already knows which step it is composing, so I want ComposeOne to attach the step's output time to TVidEncInData, in what used to be dwReserved0. The wrapper then just passes ptPic->dwPtsMs along. I am renaming the field to dwPtsMs everywhere: in the pending queue (AddRaw, TRaw, OldestRaw), in TIn420Data and in TOutPutData. That way the name says it is milliseconds and not a step, and anything still treating it as a step fails to compile.

The value has to survive RestartAtKeyFrame, which re-adds the raw pictures still held, each with its own dwPtsMs, and it has to reach PeekPicture too. Without a picture count, the video's end time is worked out from the last picture written, as the start of the step after it, using VidStepAtMs and VidStepStartMs. It is 0 when nothing was encoded. The look-ahead tests read dwPtsMs back, so they should confirm that each picture returns the exact time it went in with, including after a restart.